The records feature keeps its own step type, RecordStep (number, photo, direction), and has to copy every route step into it. The walk form, the grid and the summaries all depend on that copy, while the route store already has a Step type. The records code should work on the route's own steps so there is one idea of a step. The form's long user-facing Japanese sentences should come from one shared place so they can be reviewed and kept the same.

At present readRouteSteps turns each store::Step into a store::RecordStep. It parses step.order with toInt() for the number and carries photo and direction across. Everything downstream takes QList<store::RecordStep>: WalkForm, buildGrid, SessionSteps, summarizeWalk, RecordsReport::route and the session steps passed to beginSession. That second type duplicates Step and fixes the number at copy time. I want all of these to take QList<store::Step> and read the number through step.number(). I still need to look at how number() derives its value from the order key. From the test literals, Step is built as {-1, key, photo, direction}, so the leading field is probably an id and "001" is the order.

In WalkForm I change the constructor's parameter type, the loop variable's type and the two places that use step.number. Those are the zero-padded, three-digit label and the accessible name of the help combo box. The header declaration changes to match. The instruction label's text moves into the records messages header as kWalkHowTo. It should keep the same wording, so only its location changes.

Callers must change with it. The practice session and RecordsWindow::recordWalk hold QList<store::Step>. readRouteSteps returns Route::steps() directly, and it still returns an empty list when the file is missing, so no route file gets created. Tests should check that buildGrid still maps the route as it is now to the right photo rows after a step is deleted. They should also check that beginSession accepts Step lists with stepKey-built orders, and that walk summaries keep their numbering.